Several Qt tests find the rightmost dark column of a grabbed or saved image, and each carries its own copy of that scan. The copies differ in loop order, in how they judge darkness (lightness versus grey level) and in their thresholds. The label ampersand test and the print-service tests should share one helper, so that ink measurement means the same thing everywhere and each test reads as its intent.

In the label test, the ampersand case defines a lambda, inkRight. It sets the caption, sets the fore and back colours on every call, grabs the label's area from the canvas, and scans every pixel, keeping the largest x whose lightness is under 128. The print-service tests do the same scan on a saved BMP using qGray with thresholds of 128 and 160. I'm moving that scan into a shared inkRight(image, threshold) in platform/qt/Ink.h. Both test files include it. Here the helper makes the local std::algorithm include unnecessary, since std::max was its only use. The local lambda becomes right, so it no longer shadows the helper's name. The colour setup moves out of the lambda because it only needs to happen once.

One thing to check is that the shared helper's darkness test fits both callers. Lightness and qGray are close for black text on white, but they are not identical for antialiased edges. The assertion here only compares "A&B" with "AB", so small differences shouldn't flip it. The test should still pin down that a label showing a literal ampersand inks further right than one without, so the ampersand is not swallowed as a mnemonic marker.